In the shop sandbox, "pay again" from my orders sends the order's own number as order_id. The sandbox only looks trades up by trade id, so it replies "订单不存在" and the shopper can't resume payment. Such a lookup should find the trade that contains that order, and repay and pay_show should both accept either number.

Right now repay does `session.orders.find(request.field("order_id"))`, and the checkout rows handler does the same with its tradeID. `session.orders` is keyed by trade id, so an order number from my orders never matches and both handlers refuse. There is already a local `tradeOf` helper in this file with the same map lookup. I'll route it through a new `ShopSession::tradeNamed`, which tries the trade id first and then scans each trade's `orders` array for a matching "order_id". The helper moves above repay, and repay calls it in place of its own find. The checkout rows handler gets the same treatment, so every handler shares one rule instead of each one patching its own lookup.

Edge cases. A trade id keeps its priority, so existing callers behave as before. An empty id never matches in the scan, so an order entry with a blank order_id can't match by accident. Repay writes back through the pointer (`*found = order`), and that only works if tradeNamed returns a pointer into the map and not a copy. The test should ask pay_show with the order number from my orders and expect the trade's tradeID back.